When a journal commit runs with sync on, every changed file is flushed to disk one at a time. Each flush waits for the disk before the next one begins, so commits that touch several files pay for each wait in turn. The disk should be able to take those flushes together. If a file cannot be synced, the error must still name that file.

Today `BlockJournal::commit`, when `sync` is set, walks the patches and calls `ops.syncFile` on each file that was not removed and not left untouched. `PosixFileOps::syncFile` opens the file and fsyncs it, which blocks until that file is on disk. The waits therefore add up. I want a call on the file-ops interface that takes the whole list. Commit would gather the files first and make one call, and `syncFolders` would still run afterwards. The base class gets a default that simply loops over `syncFile`. That way an existing test seam that overrides only `syncFile` keeps seeing every sync, and I don't need to make the new call pure virtual.

In the POSIX version I open every file and start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before any fsync waits. I ignore that call's result, because any write failure will show up at the fsync. Then I fsync and close each file in order. A missing file fails at open, while earlier descriptors are probably released by their owners. The test should sync two real files without error, and then check that a missing file is named in the error whether it comes first or last in the list.